A save-guard object decides what a save may do to one path: replace only the expected file, or only create a new one. Today it takes effect just by existing. While one is alive, every replacement of that path on the same thread obeys it, even a write it was never meant for. That hidden coupling makes saves hard to follow and easy to get wrong. The guard should govern only the write it is explicitly handed, through the data file's writer as well. The tests should hand it over the same way.

Right now the ReplaceCheck constructor pushes itself onto a thread_local chain (innermostCheck, linked through m_previous), and the destructor pops it. replaceFileContents() then walks that chain with find() for a check whose absolute path matches. So any code between construction and destruction that happens to replace the same path is bound by the check. Code that knows nothing of the check changes behaviour because of it. The check also cannot govern a write that runs on another thread. I want the check to be an argument that the caller passes on purpose, not ambient state.

The constructor already resolves and stores the absolute path, so I drop the chain and the destructor. A member, forPath(), returns the check itself only when the path matches. replaceFileContents() takes an optional trailing ReplaceCheck pointer after the permissions, with nullptr as the default. saveDataPacketFile() takes one too and passes it through, so the window's save path can hand its check down; those callers still need a look. The alternative that the old find() loop suggests, keeping the registry and adding an explicit override, would keep both mechanisms alive, so I don't take it. A check given for a different path is not this write's and does nothing, which keeps the old path-matching meaning. The ClientDataSet file helpers go away, so the table no longer writes files itself.

In the tests, every call that relies on a check now passes it, with std::nullopt for the permissions. The tests should still pin down several cases. The mode-and-seen matrix writes or refuses with its message. A CreateOnly check for another path leaves that write alone and reports written() false. keepReplacedAs() records keptAs() for a replaced file and keeps nothing when the check expects no file. A symbolic link is refused when the check expects no file, with the exact message.